In the skinned list views, column widths are fixed once when the columns are set, so at common screen sizes header captions and cell texts get cut short. This is worst in the download list's state column, where a state such as "下载已经完成" can be clipped. Headers and state texts should always show whole, columns should scale along with the form, and a cell that must stay narrow should show its full text as a tooltip.

Today setColumns just calls setColumnWidth with the given widths. When TForm1::scaleControls resizes a list, the geometry scales but the columns do not. Nothing checks that a caption or a known state fits. I want to keep the requested widths as design widths, and make scaling (scaleColumns) adjust those rather than the live widths. Then, on every relevant change, I fit the live widths against a per-column minimum. That minimum is the larger of the header caption plus margin and icon, and the widest registered whole text plus cell margin. The refit runs on set, scale, whole-text registration, and on font, style and resize events, since the measurements depend on the fonts and the viewport width. The distribution itself goes in a pure helper, fitColumnWidths, in column_fit, so it can be tested on its own. Setting widths directly from the minimums would ignore the available viewport width.

For cells whose text is arbitrary, like song names, widening is wrong. Instead cutCellText compares the text advance to the room left after margins and icon. viewportEvent shows that text as a tooltip. The download controller registers the four state strings on column 1. A test across 1024, 1280 and 1920 widths should assert that no header or state is cut, and that every other cut cell offers its whole text.